A PBN file that holds results loads as a session scored against those results. The session starts at the first board not played yet, but the user's own results are never kept anywhere tied to that file. After the program is closed and started again, everything played is lost. The session should keep the user's results in a log beside the PBN file, named after it with ".TLG". Reloading should continue at the first board not played, with the earlier results in the sheets. Select Board, when it would leave a board under way, should ask a question fitting that action instead of the "start a new session" one.

Today LoadPbnSession handles a file with results by showing the information and setting BoardNumber to the first slot whose OwnDeclarer is still 4. That table only holds what the file supplied, and nothing names a log for the session. So the results the user plays probably go nowhere lasting. The tournament log machinery in session_logs already works from CurrentTournamentFile: its test writes Cup.TLG beside the tournament, and ResetSession clears the name. The plan is to reuse that instead of inventing a PBN-specific log.

In the results branch I set game::CurrentTournamentFile to the PBN path and call ReadTournamentLog. I'm assuming ReadTournamentLog derives the ".TLG" name from that path, and that a missing log counts as success with nothing to merge; that needs a look. When it succeeds I keep the existing step: show the information, then choose the first board with OwnDeclarer 4, falling back to 0. When it fails, the reader has already shown its box. I clear CurrentTournamentFile so nothing writes over the faulty log, and call ClearTableAfterFailure, so the session starts at its first board and the user can mend the file. setTactics(1) and NetStartSession run either way. The reset path has to forget the file, so a later session with no file of its own does not write into the old log. The session_logs test pins that: after ResetSession, sessionLogPath() is empty and WriteLogOfRunningSession leaves Cup.TLG unchanged.

ConfirmLeavingBoard currently always asks message 140 after text 207. Select Board also leaves a board under way, and for that the new-session question is wrong. I'm adding a LeavingFor reason. NewSession keeps texts[kStartNewSessionQuestion]. The other reason gets "Are you sure to leave it for another board?", or its Japanese form when Config.Language is 1. I write these as constants because the message table probably has no matching entry. Every caller has to pass the reason, so the Select Board command and the new-session commands both need updating. The early return for no board under way, or for ReviewHandRecords set to 1, stays as it is.

The test should copy a four-board PBN with results into a folder and load it with RecordResultsMode 2, then play three boards. It should check that four.TLG already lists the three boards before the session ends, with board 4 still open. After a restart and reload, the session should continue at board 4 with the earlier results in the private score sheet. A separate case could cover a faulty log: it is reported, the table is cleared, and the log is left untouched.